Every pen change on the pixel canvas flushes what has been laid so far. A plot that switches colour or width mid-stream therefore gets cut into several images instead of being accumulated into one. That costs speed on multi-pen plots. Pen changes the canvas can draw should keep the accumulated pixels, and the result should still match plain drawing pixel for pixel.

Today SetPen always calls Flush first, clears m_shape and m_markPixels, and then checks whether the new pen is drawable: solid, fast path, non-empty bounds, and a shape found. So a plot that cycles pens ends up with one image per pen. The canvas holds its own RGB pixels, so it can keep them across a pen it can draw. It should flush only when the new pen fails, since anything drawn directly must already be on the device context. I'll split the checks into a TakePen helper and flush only on failure. I also need TakePen to leave m_shape untouched when FindShape fails.

The catch is the replay path in Flush. When redrawing the recorded m_ops is cheaper than copying, it calls m_path.Line and MarkEllipse with whatever pen the DC holds. So each Op must carry its pen. I'll keep m_pens, pushing a pen only when it differs from the last. Each Op stores its index into m_pens. Replay sets the DC pen as the index changes and restores the original pen afterwards. A Restart helper resets bounds, ops and cost, and trims m_pens to the current pen so later indices stay valid. The test should draw with changing colours and widths, expect exactly one image, and match plain drawing.